The decoder decodes 16- and 32-bit values in either byte order in several separate places. These include the primitive stream reads, the element parser, the region attribute lookup and the 16-bit pixel kernels, and each has its own hand-written copy. The copies can drift apart. I want one shared definition of byte-order decoding that every one of these places uses, with identical results.

Right now TDICOMDecoder::ReadWord and ReadDWord assemble their bytes inline. ReadWord does little-endian as B[0] | B[1] << 8 and the reverse for big-endian. ReadDWord does four-byte shifts into a uint32_t and then casts to int32_t. The element parser has its own anonymous-namespace Word and DWord doing the same thing. The attribute Region lambda has a third copy, and the pixel kernels have Load16. I want these collapsed into a single Word/DWord pair in a shared header. Each call site then includes that header and passes IsLittleEndian() or its Little flag. The alternative of promoting the element parser's local helpers would still leave the pixel kernels and attribute code with their own copies.

There are a few edge cases. DWord has to keep returning int32_t through the unsigned intermediate, so a top byte of 0xFF still yields a negative length. Word returns uint16_t while Load16 returned uint32_t, which widens implicitly at its call sites, so those uses should behave the same. Position still advances by 2 and 4. A test should pin both byte orders for both widths, including a high bit set in the DWord case.